The image box's metadata calls (the IPTC file info, the EXIF store, and OverwriteMetaData) reach past the view into the raw bitmap and call the JPEG glue directly. The other property handlers now go through the view's image document. These should do the same, so the rules for "no image loaded" and the metadata write sit in one place and stay consistent.

Today the metadata file keeps a local Image helper that returns box.View().CurrentImage(). Info and Exif use it to pull FileInfo and Exif out of the TicBitmap, returning nullptr when no image is loaded. OverwriteMetaData throws EInvalidGraphic when no image is loaded; otherwise it calls glue::OverwriteJpegMetaData itself. The view now holds a TImageDocument and exposes const CurrentImage, FileInfo(), Exif() and OverwriteMetaData(file_name). Keeping the raw-bitmap route would mean mutating through what is now a const pointer, and it would leave JPEG glue knowledge in the ActiveX layer. So I drop the helper and the glue include and forward to the view.

The file-exists check and its EFOpenError stay here, since the only message text I can see lives in these lines. The "no image" case now depends on the document. I still need to check that TImageDocument::OverwriteMetaData raises the same "Error overwriting JPEG Meta Data." rather than doing nothing. A test should call OverwriteMetaData through Invoke on an empty box with an existing file and pin that message. It should also check that Info and Exif still report absent stores when there is no image.